Command behaviour in the drawing window's controller is scattered. Start prompts, the dialog each command opens, Ctrl+A handling, later pick steps, finishers and dialog and choice handlers all sit in switches and maps keyed by command number. Adding or changing a command means editing several places. Each command should own its own behaviour in one place, and the table should stay the single list that scripts and tests walk.

Today the controller tracks an int `command` and an int `stage`. `startPrompt` special-cases TrimOrExtend, MoveByPoint and group commands, and otherwise falls back to `promptMsg` or `promptText`. `startCommand` hard-codes which value dialog GridSpacing, Hatch and Annotate open. `ctrlKey('A')` knows that PointDelete and LineDelete delete everything of their type. Later steps come from a free `LaterSteps(int)`. I want a command object that carries its `CommandInfo` plus hooks for start prompt, begin, Ctrl keys and so on, with the registry doing lookups. That makes `FindCommand` and `FindCommandByControl` in this header redundant, so I drop them and leave only `CommandTable()`.

The table stays as the description each command states about itself. Every prompt now goes by message number, so `promptText` goes. Some commands have two starting controls, so I add `otherControl`, and the table lists a command once per control that starts it. Every caller of the removed finders has to move to the registry; the Delete key is one, and others probably still need a look. Tests should pin down three things: each control in the table still reaches the right command, start prompts are unchanged, and Ctrl+A still clears points and lines only in the matching delete commands.